Adding a very large number of days to a date can overflow the day arithmetic, which gives undefined behaviour and possibly a wrong date instead of an error. Adding days should report a clear out-of-range date error however large or small the count is.

Right now the Day branch of DateAdd just computes d + n on the int serial. When d.Serial() + n goes past the int range, that is signed overflow. The result could wrap into a valid-looking date, and whether anything downstream catches it is unclear. The other intervals already use wide year arithmetic, as their comment says, so only the Day path lacks this. I'll do the sum in std::int64_t and compare it against Date::kMinSerial and Date::kMaxSerial. If it falls outside, I'll throw through CheckInRange so the error type and wording match the rest of the code.

Date::FromSerial takes an int, so I clamp the wide value to ±INT_MAX before building the date. For sums beyond int, the message then shows the clamped serial, not the true one. I'm widening the serial and not just rejecting large n, because a modest n can still go past the valid range from a date near either end. Converting a serial that far off to an ISO string probably makes no sense, so CheckInRange needs to report such serials as a plain "serial day" number. GetBeginYear should also check its input date first.

Tests should cover four cases: INT_MAX days from a late date, INT_MIN days from an early date, a sum landing exactly on each bound (which must still succeed), and one day past each bound (which must throw DateRangeError).